The recognition tests miss several faults that users see in real screenshots. The engine sometimes reads one punctuation mark twice, as its ASCII form next to its full-width form (",，" or "：:"). The block layout can cut a mixed Chinese and Latin row into side-by-side scraps, and that line is then lost. A single doubtful character in a line that otherwise reads well, such as 午 read as 年, comes back as a look-alike. Each of these needs a regression case. Where the engine now and then drops a space beside Chinese and the reading itself is what matters, the comparison should look at the characters only.

Today `correctedSpacing_data` covers spacing and parentheses: spaces between Han characters or beside CJK punctuation go, spaces between Latin words stay, and parentheses around Han become full-width. `hardCases` renders each scene, recognises it, and compares the segment texts exactly against `TextFixtures::truthLines(scene)`. No row checks a mark read twice. No scene reproduces the layout cutting a row apart or a single weak character in an otherwise confident line. The recognition code is gaining handling for all three, so the tests must hold that handling in place.

For correction I want three rows. "共 128 个文件 ,，约 3 GB" should become "共 128 个文件，约 3 GB": the ASCII comma beside its full-width twin is the same mark read twice, and the space before it goes too. "价格：: 128" should become "价格：128", so the duplicate colon and the space after it both go. "a,,b" must stay as it is. Two ASCII commas are not a mark beside its own full-width form, and Latin text must not lose characters to this rule. That last row guards against a dedup that is too eager.

For `hardCases` I add three scenes. The first is a 600×200 scene with three 22 px mixed rows, including "请在 Settings 中开启 OCR", which the layout splits into pieces like "Se | ttings". The second is a Kai title band, dark on a light band over a dark ground, with an English line below. Both rows use Liberation Serif with AR PL UKai CN, since that setup turns 午 into 年 and "，约" into ", 4". The third is a small 13 px price row with a warning line beneath, set in Liberation Serif and Noto Sans CJK SC, where a full-width comma sits before a doubtful character.

The price scene is where the engine drops a space beside Chinese now and then. An exact comparison would fail on spacing when the row is there to test the reading. I do not want to strip spaces for every row, because the other scenes should keep pinning spacing. So I add a `spacesCount` bool column. Every existing row and the two new scenes get true, and only the price scene gets false. When the flag is false, I remove spaces from each recognised segment, copying it first because the segment is const. I remove them from the truth lines as well, with `replaceInStrings`, so both sides are compared the same way. Line count and order still count in both modes, since the whole list is compared.

The edge cases are these. Removing spaces must also apply to the truth, or every false row fails trivially. The flag must not hide a missing or merged line, and it does not, since `QCOMPARE` on lists still checks how many lines there are. A comment on the column should explain why it exists, so nobody flips it on to make a flaky row pass.

Nothing else in this file has to change. The `correctedSpacing` declaration comment already gains a sentence about a mark read beside its full-width form, which matches these rows. The recognition side probably tracks the weakest word confidence and the engine line per piece in order to re-read doubtful Chinese and rejoin cut rows. These tests pin the result: the text of each line in each scene, exact except for spaces in the price scene, and the removal of duplicated marks without touching Latin punctuation.